CImageBase keeps its own LoadByName and LoadByID, and each one repeats the find-the-resource-then-read-its-body steps that other body-backed resources already share. Images should load through that shared path, so that only the image-specific reading is left in this class. Loading must still report a damaged body (23) and leave the image as it was.

Today CImageBase derives from gCResourceObject and overrides both LoadByName and LoadByID. Each calls LocateByName or LocateByID into a CResourceSource, takes source.Body() and passes it to ReadImage. Only ReadImage is specific to images; the locate-and-take-the-body steps are plain boilerplate. There is a CBodyResource base that is built from a tag and calls a private ReadBody(CResourceBody) hook. It probably does those same steps itself, which still needs a look. I will derive from it, construct it with kTagImage, and override ReadBody to forward to ReadImage.

ReadBody takes the body by value, while ReadImage takes a reference, so forwarding the local copy is fine. ReadImage stays public because an image list reads images from a body too. I will move the note about a damaged body reporting 23 and leaving the image unchanged onto ReadBody. I will also delete both out-of-line Load functions. A test should check that loading by name and by ID still produces the image, and that a damaged body still returns 23 with the previous pixels intact.